The curve sequencer's per-sample rendering costs more CPU than it should. The code that clamps and mixes each step's curve, and the scan for the next gate in synced mode, run one sample at a time because the compiler does not vectorise them. With several instances running at audio rate, this overhead adds up. I want these hot paths to run as vectorised loops without changing the output in any way. That includes a NaN level still clamping to 0, ramps toward a falling step still ending at 1, and gates still being found on the same sample as now.

Today `interpolate` handles each sample in one loop body. It randomises this step's value and the next one's, passes them to the shape lambda, clamps both ends with `clampUnit`, pulls them toward `neutral` by `amount[k]`, and mixes them by `t[k]`. The float `clampUnit` is a nested ternary (`value > 0 ? (value < 1 ? value : 1) : 0`). When it is inlined into that combined body, the compiler turns the clamps into branches, because it will not speculate floating-point operations that might trap. That leaves the whole loop scalar. The `rampToNext`/`smoothToNext` lambda also captures `nextFalls` and picks between `1.0f` and `w` on every sample. In `renderSynced`, the search for the next gate is a plain early-exit while loop, and loops of that kind do not vectorise either.

For the clamp, I'll write the float version as a max followed by a min. That maps directly onto maxps/minps. It also keeps every edge case. NaN fails `> 0` and becomes 0, then passes `< 1` and stays 0. Positive infinity becomes 1. Exactly 0 and exactly 1 come through unchanged. The double overload is not in a hot loop, so I'll leave it alone.

For `interpolate`, fixing the clamp is probably not enough while clamping and mixing share one loop. I'll split the work into two loops. The first computes the shaped and clamped ends, writing starts into `out` and ends into a scratch buffer. The second applies `amount` and mixes by `t`. The scratch buffer has to come from the caller, so `interpolate` and `interpolateStep` each gain a parameter, and the header declaration changes to note that scratch receives n floats. In `renderStep` I'll pass `sineBuffer.get()`. `raisedCosineInPlace` has already finished with it by that point and has written its result into `t`, so the memory is free. I still need to confirm that `sineBuffer` holds at least as many floats as the largest `n` here. I also need to confirm that `t` never aliases `out`, because the first loop now writes `out` before the second loop reads `t`. Before, each element was read and written in the same iteration, so aliasing would have been harmless. I'll hoist the `nextFalls` choice out of the lambda and make it two separate `interpolate` calls, so the inner loop has no capture and no select. Copying `levels` into a local makes it clear to the compiler that the fields do not change while `out` is being written.

For the gate scan I'll add `findGate`. It tests runs of eight samples with an OR-reduction and no early exit inside the run, which can vectorise. It breaks out at the first run that contains a raised gate, then finds the exact index with a scalar tail. It returns `n` when no gate is found. The caller passes `first + 1` with `first < numSamples`, so `from` never goes past `n`. Gates are rare, so nearly all of the work happens in the wide runs. A NaN gate still counts as not raised.

Widening the scan is better than caching gate positions elsewhere because this keeps `renderSynced`'s control flow and the block-boundary logic exactly as they are.

Tests should pin down that output is bit-for-bit the same for every curve, with `nextFalls` both true and false. They should cover step levels and randomness that push the ends below 0, above 1, and to NaN. For the gate search, tests should place gates at `first + 1`, on both sides of each multiple-of-eight boundary, and in the last sample. They should use block sizes that are not multiples of eight, and also a block with no gate at all, which must run to `numSamples`.